The driver script can tap, press keys, rotate and take screenshots, but it cannot get past a message box, a dialog, a pop-up menu or a file chooser, and it cannot pick an item from the menu bar. Scripted runs therefore stall or go untested wherever the program asks something. Scripts should be able to say ahead of time which button, command or item to take, which file to choose, and which menu-bar item to run. A script should stop at the line naming a menu item that is not there.

Today the driver's verbs stop at quit, and Perform returns nothing. Run stops only when ParseLine fails, so every parsed line counts as done. A modal box or file dialog blocks on the user, and a script has no way to reach menu commands. I am adding three verbs. `answer N` takes one number and `answer-file PATH` takes the rest of the line; both queue a reply through the dialog answers interface that the next box, dialog or pop-up menu, or the next file dialog, uses. Queuing ahead of time fits, because the line has to run before the modal loop starts. `menu ID` chooses an item from the active menu bar. The path goes through Wide, so its comment has to say that names and paths are read as Latin-1.

A menu ID can name an item that is not there. Running on silently would hide a broken script, so Perform now returns bool, with false when the action cannot be done, and Run returns that line's number just as it does for a line it cannot read. The header comment needs the same wording. Tests should check that the new verbs parse with their arguments, that a bare "menu" is rejected, and that a run whose menu item is absent stops on line 2 and never reaches quit.